The test and fuzz code still reaches the record manager through the internal btrieve call-entry header, with its own export macros and k-prefixed constants. It should use the engine's public wbtrv32 interface, so that the tests exercise exactly the surface that real callers see.

This in-process entry file defines BTRCALL with the REPOINT_RECORD_MANAGER_API calling convention, which comes from btrieve/call_entry.h. BTRCALL forwards to the installed ScriptedRecordManager, and returns 20 when no manager is installed. Other test code is moving to engine/wbtrv32.h, and that header provides WBTRV32_CALL. If this file kept the old header, it would declare BTRCALL with a different convention macro than the public prototype. That risks a mismatch, or at least two competing definitions of one entry point. So I am switching the include and using WBTRV32_CALL here.

I am not adding WBTRV32_API to this definition. It is linked in-process, while the separately built scripted library is the one that needs the export attribute. The kManagerNotLoaded fallback and the forwarding stay as they are. The callers that use kOp and kStatus names need to move to the WBT_ constants at the same time. A test should confirm that the in-process stub still returns 20 before InstallRecordManager is called, and forwards to the manager after.